When the main window is never made active, as happens under a display with no window manager or in offscreen tests, its keyboard shortcuts such as Ctrl+S do nothing. Typing still reaches its controls, so the window's commands should still respond to their keys there.

TMainForm::eventFilter already sees the events of the window's own controls: it handles wheel events over them before they do. Qt only dispatches shortcuts to the active window, though. Where nothing activates the window, a key press such as Ctrl+S goes to the focused edit as plain input, and the save action attached to the form never triggers. The cause is that shortcut matching needs the window to be active.

I could try forcing activation, but without a window manager that is unreliable. Instead, in the same filter, I catch KeyPress on widgets whose window() is this form, but only while !isActiveWindow(), so normal shortcut handling stays untouched. I build a QKeySequence from the key combination and compare it with each enabled action's shortcut in actions(). The first match triggers and the event is consumed. Only the primary shortcut is checked, and only actions added to the form itself. The test types into an edit, presses Ctrl+S with a file-dialog answer queued, checks that the file exists and that DocumentName changed, then types once more so that the close prompt names the saved file.